The test allocator only refuses single requests above 256 KiB, so smaller requests still succeed after a failure, which real exhaustion never allows. Once one allocation fails, every later one should fail too. Then the tests prove that the start-up failure line and the failure report are produced without needing more memory.

Right now the replacement operator new refuses any request larger than kLimit (256 KiB) by skipping malloc and calling the installed new-handler. Any request at or under the limit is still served by malloc. So after the handler runs, code that formats a runtime-error line or a failure report can quietly allocate small blocks and still work. The tests would then pass even though the code would break under real exhaustion. I want the failure to be sticky. I'll add a flag in the anonymous namespace that gets set the first time an oversized request arrives. After that, every request goes to the handler, whatever its size. I'm using std::atomic<bool> because allocation can happen from any thread. A plain size check can't model this, because it has no memory of earlier failures.

The end-to-end tests need to change with this. One case should trigger the failure during start-up: many small items whose parameter list grows past 256 KiB. It should expect the 30-byte "Runtime error 217 at" line and exit code 217. The other case should trigger it in the main block when the file's block is requested. It should expect the EOutOfMemory report on stderr and exit code 2. The flag is never cleared, but each run is a fresh process, so each run starts with memory available, and I should not reset it anywhere.